The grid's repaint helpers (InvalidateRows, InvalidateHeader, InvalidateClient) call the Windows InvalidateRect by its bare name. Inside the grid class that name can resolve to a class member instead of the API. They must reliably reach the Win32 call so rows, header and client area repaint as intended.

Each helper builds a RECT, or passes nullptr in InvalidateClient, and calls InvalidateRect unqualified with HandleIfAllocated() and FALSE. Unqualified lookup inside a TNextGrid member function checks class scope first. If TNextGrid or one of its bases, probably TWinControl, declares a member named InvalidateRect, that member hides the global one. The call then either fails to compile or goes to a function with different semantics. That base-class member still needs a look. I am qualifying all three calls with the global scope operator. This keeps the window handle, the rectangles and the no-erase flag exactly as they are. Renaming a member to avoid the clash would spread the change further.

The guards stay as they are: InvalidateRows returns early when shownLast < shownFirst, and InvalidateClient skips the call while model_.updating(). Alongside this I am tidying the mouse handling elsewhere. MouseMove will go through Columns() rather than indexing columns_, and I am dropping a redundant close-and-reopen of namespace vm. A test should confirm the file builds and that invalidating rows, header and client marks the expected regions for repaint.